The folder lock, which keeps two norv runs out of the same program folder, makes its system calls directly. It opens the lock file, takes the flock and closes the descriptor without going through the environment object that other file access now uses. Tests therefore cannot stand in for these calls, for example to make the open fail or the lock come back busy. The lock should go through the caller's environment for acquiring and releasing. It should behave exactly as it does today, including its messages.

Today FolderLock::Acquire calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then calls ::flock with LOCK_EX|LOCK_NB and closes the descriptor directly, both when the lock attempt fails and later in the destructor. Elsewhere, reads, opens and fstat are moving onto an Env passed in by the caller, so this class is one of the few places still reaching the system itself. I'll have Acquire take an Env&. It opens with OpenAt at AT_FDCWD, which gives the same path meaning as plain open, and then calls Flock and Close on the Env. The errno capture after a failed flock stays before the close, so the EWOULDBLOCK check and the busy message keep working. The lock keeps a pointer to the Env so the destructor can close through it, and the Env has to outlive the lock.

ReleaseHeldNow is the exception. It runs in a signal handler, and no Env can be called there, so it keeps its raw system calls. I'll add a comment saying so, so that nobody converts it later. The held_lock exchange logic between the destructor and ReleaseHeldNow does not change. If the handler has already taken the descriptor, the destructor returns without closing it.

Every caller of Acquire has to pass an Env, and the header's constructor needs the extra parameter. A test should use a fake Env to pin down three things: an open failure reports that the lock file cannot be created, a Flock that fails with EWOULDBLOCK gives kBusy and closes the descriptor through the Env, and destroying the lock closes it exactly once.